Long answers make the assistant panel freeze. When an answer tens of thousands of characters long arrives, or the panel is resized while one is shown, the UI thread can stall for a long time. Two kinds of text are worst. Any long text stalls when the layout asks its height at several widths. A long run with no spaces, such as a hash, base64 or a minified line, is worse still. The text view should stay responsive with such text. Heights must still come out right once the view settles at a width, and text(), Select All and Copy must still give the whole text.

Today heightForWidth answers each new content width by calling setTextWidth on the document and reading its height, then caches the result in m_heights. For short text this is cheap, and it leaves the document ready for that width. A layout pass often asks the height at several widths before settling on one. With a long text, every one of those questions means laying out the whole document again, and each new width lays it out from scratch. resizeEvent avoids one more layout when the width already matches, but it cannot undo the work the earlier questions did.

The second cost is inside appendSlice. A paragraph is cut into blocks of at most blockLength characters, at a nearby space when there is one. A run with no space at all has to be wrapped at arbitrary characters, and that costs roughly the square of the block's length. So a long unspaced run is the slowest thing the document can hold. I will add a counter, m_sinceSpace, that counts characters since the last space or block break. When it reaches blockLength / 2, a break is forced. It resets on a line end, on a block break, on a space and in restart(). When the counter triggers, the last space is probably already too far back to use, so the break goes in right where the counter fires. It is recorded like any other added break, so text() and Copy still give the original text. The class comment needs a matching sentence.

For the height, I considered caching harder or laying out off the UI thread. The simpler route is to estimate. The document is already laid out at some width, laidOut. Its area, height times laidOut, stays roughly the same at another width, so dividing that area by the new content width gives a fair guess without touching the layout. I will only estimate when m_shownSource exceeds exactHeightLength, set to 20000, and when laidOut is positive. A document never laid out, or a short text, is still measured exactly. The estimate is not stored in m_heights, so it can never hide a real measurement later.

The estimate can be wrong, because wrapping is not exactly proportional. resizeEvent therefore notes whether a height was already known for the viewport width before the resize. If none was, it asks heightForWidth again after the base class has laid out at the new width, which now measures exactly and caches the result. If that differs from the current height, it calls updateGeometry, so the layout takes the real height once the width has settled.

Tests should check four things. A long run without spaces gets breaks every blockLength / 2 characters while text() stays unchanged. A text longer than exactHeightLength, already laid out, gets a height for another width without the document's textWidth changing. Resizing to that width updates the geometry and caches the exact height. Short texts keep the exact behaviour they have now.